The test sources do not follow one consistent format. Access specifiers sit at column zero in some classes, trailing comments are aligned differently from block to block, and long lines and includes are laid out by hand. The test files should be brought into one uniform house style so that formatting noise stops appearing in reviews. Behaviour must not change.

In this datafile tool test file the drift is small. The `protected:` labels in DatafileTool and GameDatafile start at column zero, while the style used elsewhere indents access specifiers by two spaces. The trailing comment on the `text_length(f, "A")` check has three spaces before it instead of two. The `font` member of BadList has its comment out of line with the `culprit` comment just below it. I want this file to match what the formatter produces for the whole test tree, not a hand-tuned variant. Other test files get the same treatment: main headers moved first in include order, long expressions wrapped at the column limit, and short functions collapsed onto one line.

Only whitespace changes here. No tokens, strings, expected values or test names are touched. That matters because the ink patterns and the culprit strings are what the tests actually check. There is no new behaviour to pin down. The check is that the suite still builds and every test still passes unchanged, and that running the formatter again leaves the file as it is.